Two edges of the viewer's input handling have no test. The first is the interval text. Nothing checks a fraction just under one minute, or a value just past the 3000-minute cap. The second is choosing the starting line of a file when the requested line is 0, past the end, in an empty file, or in a missing file. These cases decide what users see first and how long they wait. I want each one tested so a change that breaks it is caught.

The minutes table already checks a negative fraction, the bound itself written as "3000.99", and a value beyond 16 bits. It does not check the closest neighbours of those cases. I want "0.99" to truncate to 0 rather than round up to 1, and "3001" to clamp to 3000. These two rows pin the truncation and the clamp exactly where an off-by-one would first show.

The start line is harder to pin down than it looks, so I want to test the reading on its own. It takes a file name, a requested position and the line shown before, and returns whether the read worked, the line count, the resulting position and the line text. The cases I care about use a three-line file with CRLF endings. Position 1 gives "one". Positions 3 and 4 both land on position 3, "three", so asking past the end clamps to the last line. Position 0 means no line was asked for, so it returns the last line but keeps position 0. An empty file still reads successfully, with zero lines and position 0, and keeps the earlier line "before". A missing file reports failure, with zero lines, position 0 and an empty line. The test should confirm the zero position is kept and not rewritten, and that the empty-file and missing-file cases stay distinct.

To keep each case on one line, I format the four results into a single string and compare it against the row. Each row writes its content into a fresh temporary folder. A content of "missing" is the signal to create no file at all. The readable form of the start line has to be reachable from the test, which probably means exposing it through a header the test can include.